When a batch run writes a group of prepared files, it only gets read-only access to each file, both in the background group writer and in the path that writes waiting files directly. The write step needs to update or take over a prepared file's contents instead of copying them, while keeping order, stopping and cancellation unchanged.

Today `BatchRun::WriteGroup` takes the group as a const vector of `BatchProcessor::PreparedFile`. It walks it with const references, breaking when `m_stopWriting` is set. `WriteWaiting` walks its group the same way, with the `cancelledBefore` check so a cancel that arrives while files are reported stops the rest. Because both loops see each prepared file as const, anything the write does to a file has to go through a copy. That is probably wasteful for large prepared data, or impossible if the write must record state on the file itself.

I am dropping const on the parameter and on both loop variables, and updating the declaration in the class to match. I am not making a by-value copy, because a copy is exactly what I want to avoid. `NoteWritten` can keep its const reference, since it only reads. Every caller of `WriteGroup` now has to pass a mutable lvalue vector. I still need to check each call site, and also check that nothing reads a group again after it is written, expecting it untouched. A test should confirm that files are still written in order, that `m_stopWriting` still ends a group early, and that a cancel during `WriteWaiting` still leaves the remaining files alone.